Every measurement type that loads its referenced line indices from a binary stream repeats the same code: read each index, reject the record if any index is negative, then assign. The copies can drift apart. This check should live in one place so all measurement loaders behave the same way.

Today TSUMLinesIntersection::loadConcreteUniform(QDataStream&) reads two ints from its RawBlockReader<25>. If either is negative it returns false. Otherwise it assigns them to measureFirstLineIndex and measureSecondLineIndex, then reads intersectionPoint and valid. TSUMLength, TSUMInclinationAngle, TSUMLinePoint, TSUMAngleBetweenLines, TSUMRotationAngle and TSUMPointBetween2Points repeat the same pattern with one or two indices. I'm adding a variadic helper to the block reader. It reads one int per target reference in order. It assigns the targets only when all values are non-negative. It returns false otherwise.

I'm using a variadic template rather than separate one-line and two-line helpers, because one template serves every arity. It still has to consume bytes in order. The braced initializer guarantees left-to-right evaluation of getInt(), so the read order matches the old code. On failure the members stay untouched, as before. The load then returns false, which also matches. Tests should cover a negative first index, a negative second index, zero, and round-trips for each measurement type.